The capture survey can only walk every frame in the capture. The frame list can now show a subset of frames, for example a filtered view, and a survey should be able to cover just those frames. Otherwise its counts and timings describe the whole capture rather than what the user is looking at. When no subset is given, surveying should behave exactly as it does now.

Today SurveyCapture runs i from 0 to snapshot.FrameCount(). The same i serves as the frame index, as the count checked against kStep for cancellation and progress, and as the position passed to progress. To survey a subset, I need to take an optional list of frame numbers and keep two things apart: the position in the walk and the frame being read. I will add a trailing parameter, a pointer to a vector of int64. A null pointer means the whole capture, so existing behaviour is unchanged. The loop counter becomes n, which drives the cancel check and progress(n, total). The total becomes the list's size when a list is given. Then i is looked up from the list, and the rest of the body keeps using i as before.

I chose a nullable pointer over always building a full index vector because that avoids allocating one entry per frame for large captures. Callers and the declaration need updating, and the subset is probably passed in from the filtered rows. The FrameReader uses read-ahead, so an ascending list probably reads best, but I should confirm how callers order it. Tests should check that a subset survey counts only the listed frames, that progress totals match the list's size, that cancelling still works at step boundaries, and that passing null gives the same result as before.